The simulator can pace replies at a bit rate, but it always hands bytes to the line one at a time. Real hardware doesn't work that way: a UART FIFO or a USB serial adapter delivers bytes in groups. The simulator also has no fault for late replies, and none for a line that disappears the way a pulled adapter does and later comes back.

I want three things. First, a way to pace replies in groups of bytes. Second, a fault that delays every answer. Third, a fault that hangs up the line and can be cleared again. With these, the PC side can be tested against chunked delivery, duplicate late replies, and lost ports.

Right now the options table and `applyOption` accept `--baud`, and the server builds its pacer from `options.baud` alone, so pacing means every byte gets its own time. I'm adding a `--chunk` option, parsed with `parseInteger` over 1 to 4096, that passes a group size to the pacer. That models a FIFO of 8, or a larger USB transfer, without inventing a separate pacing mode. The help has to say this only matters with `--baud`, that each group goes out once its last byte would be on the wire, that the final group of a reply may be shorter, and that the default of 1 keeps today's behaviour. The error text names the bounds.

The control-line faults get two additions. `fault slow MS` adds to the turnaround before each answer. The help warns that above 1000 ms the PC repeats its request meanwhile and gets duplicate replies, and a test should check both the delay and the duplicate. `fault hangup` closes the server's side of the line so the PC's end sees a hang-up, and anything still unwritten is discarded. Clearing faults has to reopen the line. For a pseudo-terminal that means a new path, so `fault none` reports it as "OK PORT <path>", or reopens the `--device` instead.

Edge cases. A second `fault none` must do nothing and answer plain "OK". If reopening fails, the hangup stays in force. Writes attempted while the line is gone are dropped. Tests should pin down the hang-up being seen within a second, and reconnecting on the reported path.